Closing the main property sheet throws away edits on the shown page that were never applied. This happens whether the user clicks Close, presses Enter or Escape, or uses the close box, and nothing warns them. A page with unapplied edits should be able to say so, and the user should be asked whether to close anyway. Answering anything but Yes keeps the sheet open.

Today a Page can react to being left (OnKillActive) and to the sheet's Close (OnSheetOk), but nothing asks a page whether it is safe to close. Enter and Escape belong to the sheet, so a page's OnOK and OnCancel are final no-ops. So each way of closing ends the sheet with no chance to object. I want a single question every close path can ask. I'll give Page a virtual UnappliedChanges that by default returns no question, so existing pages don't change. SheetModel gets a non-virtual MayClose(shown) that asks the shown page and, if there is a question, puts it through Ask with a "Warning" title, allowing the close only on Answer::Yes. Putting the decision in the model keeps it testable without a window. A protected UnappliedQuestion builds the wording from Caption(), so pages phrase it the same way.

Only the shown page is asked, on purpose. The native sheet code probably needs wiring so that Close, Enter, Escape and the close box all call MayClose first, and I still need to check that. Tests should cover three cases: a page with nothing pending closes without asking, a No answer keeps the sheet open, and Yes lets it close.